The test suite reads and writes whole files in several places, and each test file brings its own helper for it: a read_file/write_file pair in the batch PDF tests, a local read in the CLI tests, hostile_read in the main-window tests, and hostile::read/hostile::write in the image I/O tests. These helpers do the same job under different names, and plain file reading is filed under "hostile" inputs where it doesn't belong. The tests should share one ordinary way to read a file's bytes and write bytes to a file, so the copies stop drifting and the tests read consistently.

In this test file the atomic-write tests set up and check files through hostile::write and hostile::read. Examples are seeding "old bytes" before replacement, checking the file still holds the old PNG bytes after a simulated full disk, and confirming a read-only file still says "keep". Those calls are not about hostile inputs. They are plain byte I/O. Other test files repeat the same few lines as read_file, read, hostile_read and write_file, each opening a QFile, with the readers returning readAll() or an empty QByteArray on failure. The fix is one shared support header providing file_bytes and write_bytes, which the other test sources now include as support/files.h. Here I switch every plain read and write over to those names.

I keep hostile:: only for what is really hostile: hostile::page to build an image, hostile::make_fifo for the pipe case, and jpeg_claiming elsewhere. That split makes the intent clearer than moving the byte helpers deeper into the hostile namespace. This file probably needs support/files.h included if nothing else pulls it in, and I still need to check that. The new helpers have to behave the way the old ones did. An unreadable file must give back an empty QByteArray, and write_bytes must report success only when every byte is written. The assertions depend on this. In the ENOSPC/EDQUOT case, QCOMPARE(file_bytes(path), old) must not pass by accident on a read error unless old is empty too, and old is an encoded PNG, so it isn't.

No behaviour of image_io changes, so nothing new needs testing. The existing assertions keep pinning down the real contract: the replaced file keeps its group-read permission, no temporary file remains, a failed write leaves the old bytes intact, and read-only targets and FIFOs map to WriteError::ReadOnly. Once every caller has moved over, hostile::read and hostile::write can probably be dropped from hostile_files, but I should look for remaining users first.